The About box has a place for the connected scanner, but nothing ever fills it, so it always shows up empty. When the default TWAIN source is one of our own scanners, the box should name it as model and firmware revision ("MODEL Rev. REVISION"). For another maker's source, or a model we do not know, it should stay empty. Opening the box must not disturb a scan that is running: the scan's connection state and the codes its error reports show must come out unchanged. Support staff rely on this text to see which scanner and firmware a user has.

The main frame already has a `m_szConnectedScanner` buffer, and the About box reads it. Its comment says it stays empty until a scanner answers, but no code asks a scanner. `OnStartupChecks` only runs `CheckManufacturer` and `ProbeExtendedCapabilities`. The model and revision live in the scanner's inquiry block, which our sources return through a maker-specific data argument type at `DAT_CUSTOMBASE + 1`. I split the work in two. One method reads the block, and I make it virtual so tests can supply a block without a scanner. The other turns the block into text with `DescribeInquiry` from the scanner models code.

The reading is the delicate part, because the About box can open during a scan. I remember `TwainState` at entry. I open the source manager only below state 3 and the source only below state 4, then call `DropToState(startState, ...)`, so the connection ends where it started. I save `LastReturnCode` and `LastConditionCode` and restore them afterwards, so a scan's reports never show this inquiry's result. For the manufacturer check I ask `MSG_GETDEFAULT` into a local `TW_IDENTITY`, not into `SourceIdentity`, because a running scan uses that record for its open source. The manufacturer field is not trusted to be terminated, so I compare it with "TALVORN" over `BoundedLength`.

For the text, a failed read leaves the buffer empty, since I clear it before reading. The header promises the same for an unknown model, which probably depends on `DescribeInquiry` returning an empty string. I still need to check that. A name longer than the buffer is cut only for display: when `CopyText` refuses the full string, I copy its first `sizeof m_szConnectedScanner - 1` characters. Besides this file, the header needs both declarations, and I need `text.h` included. The About box resources and the application's `OnAppAbout` handler must also be in place. Where `BuildConnectedScannerText` is called from still needs a look, probably just before the box opens.

Tests should override `ReadScannerInquiry`. A known block should produce the expected "Rev." text, FALSE should leave the buffer empty, and a very long description should be cut to the buffer minus its terminator. A further test should check that after a read, `TwainState`, `LastReturnCode` and `LastConditionCode` match their values from before.